The simulated phone cannot suspend a sync session partway through, and it cannot ask to resume one later. Because of this, the PC side's handling of a suspend (Alert 224) and of a resume request (Alert 225) goes untested. I want a phone setting that makes a chosen message suspend the session, with the next session then asking to resume.

At the moment the phone's session steps through AwaitInitReply and Syncing on to Closing, and it has no path that stops early on purpose. Mid-session, each PC message is answered with statuses and then either more Syncs or an Alert 222. I'll add a Suspending stage and a `suspended` flag to the Session struct. I'll also add two helpers. `SuspendsNow` returns true when the next message id equals the configured `suspendAtMessage` (only for values above 1). `QueueSuspend` builds a final message made of the pending statuses plus one Alert 224 for each datastore that was not refused, and records each alert as awaiting a 200. I'm keeping the check on the message id rather than on anything in the sync state, so that a test can place the suspend exactly.

The suspend has to be skipped when the PC message was fatal or asked for new credentials. It should only fire in the AwaitInitReply or Syncing stage. When the PC answers a Suspending message, only its Statuses count. Its other commands are dropped and the session ends as Done, not complete, and every datastore stays marked suspended until a later Commit clears the mark. On the next session the begin code picks 225 for those stores and syncs them two-way. The test should pin down three things: three 200 statuses on message 3, empty anchors after the suspend, and 508 answers to the resume followed by a slow sync that converges.